When a request is made while another exchange with the server is still waiting, for example from a box shown for a server notice, the client refuses it. A refused site switch already leaves the remembered site alone. A refused fetch of the opened-files cache does not behave the same way: the cache can end up treated as up to date even though nothing was fetched, so files opened earlier go missing until something else refreshes it. A refused request is not an answer from the server. It should leave the cache due for a fetch, so the data is fetched once the exchange ends.

The existing test covers only the site switch. It defines a local `switching_messenger_t` whose `print` calls `use_local_site("other", true)` and records the result, installs it through `set_messenger`, and adds a fault so the next GET_USERS is answered only after an RPC_NOTIFY notice. It then checks that the switch returned false and that both the stored default site and the site in `login_defaults` are unchanged. The same shape fits the opened-files case: a call to `opened_file` made from inside the notice needs a fetch, but another exchange is waiting, so the fetch is refused.

My guess at the cause is that the code which refreshes opened files marks the cache fresh whether or not the fetch actually ran. A refusal then looks like a server answer of "nothing opened". I still need to read the app side to confirm this. The fix there is to clear the stale mark only when a fetch really returned, in the same way the site switch writes the remembered site only after a real answer.

Rather than copy the messenger class for a second case, I'll move it out of the test as `acting_messenger_t`, which runs any `std::function` on each printed line. I'll also move the notice fault into `notice_during_get_users(server)` so later tests can reuse both. The single test then covers both refusals in one lambda, which records the switch result and whether `opened_file("//depot/a.txt")` came back non-null. Because the vectors now live in the test and not in the messenger, the assertions no longer need a pointer to the messenger. The lambda captures them by reference, so the messenger must not print after the test body ends. I should check how the fixture disposes of the connection's messenger.

For setup, the test opens the file with `edit_files(paths({"//depot/a.txt"}), 1)`, which needs the `string_lists` support header, and then calls `mark_opened_files_stale()`. This makes the lookup inside the notice actually need a fetch. Without that step, the check could pass against a cache that was already fresh.

The test should pin down four things. `get_users` still returns 0. The switch was refused exactly once, and the remembered site stays "old" in storage and "ws" in `login_defaults`. The lookup inside the exchange found nothing, once. Finally, a lookup after the exchange returns the opened file, which proves the refusal left the cache due for a fetch and did not empty it. That last check is the one that would fail if the cause is as guessed.